The operator and role editor reports problems poorly. When a row cannot be opened for editing, the window always says "请选择要修改的行！", whatever the cause. If the employee-name list cannot be read, the combo box is simply left empty and nobody is told. When a save fails, the database's reason is lost. The window has its own way of showing save refusals, separate from the rest of the application. I want these failures reported the same way as everywhere else, with the real reason kept. A role whose permissions cannot be read should still open, with a notice saying so.

Today `openOperator` and `openRole` return a plain bool. They only pass on what `OperatorAdmin::loadOperator` and `loadRole` said, which is also a bool. `runEditor` turns any false into the fixed "请选择要修改的行！" error. A load that fails because the query errored looks exactly like a missing row. `employeeNames` returns a bare `QStringList`, so a failed read just gives an empty list. Saves go through `OperatorAdmin::SaveResult`, a struct with ok, message, kind, field and savedCode. `btnSaveClick` unpacks it by hand: it calls `ShowMess`, looks up the field by objectName, switches `pcLimit` to the right page and focuses the field.

The cause is that the admin module has no way to say why something failed. Its results are either bools or a struct private to this window. The application already has a shared `Outcome` type that carries a message, a kind, the field at fault and the underlying error, and the connection code is moving onto it as well. So I'm switching `OperatorAdmin` over to it. `loadOperator`, `loadRole`, `saveOperator`, `saveRole` and the deletes return `Outcome`. `employeeNames` and `roleLimitCodes` return `Fetched<...>`, which pairs a value with an outcome. `SaveResult` goes away, and the saved code comes back through an optional `QString *savedCode` out-parameter.

I considered keeping `SaveResult` and just adding an error field to it. That would leave this window with its own reporting path while every other screen uses `reportOutcome`, so I'm not doing it. `reportOutcome` shows the message and tells the caller whether to carry on. `btnSaveClick`, `runEditor` and the employee-name load all go through it. The "please select a row" text moves into the admin module as a `notThere()` refusal, so `runEditor` no longer invents a message of its own.

`openRole` needs care. The header now says a role whose permissions cannot be read still loads, with a notice. So the outcome of a successful `loadRole` can carry a message the user should see. That is why `openRole` returns `loaded` rather than `done()`. For a new role, `loaded` stays default-constructed. I need to check that a default `Outcome` counts as success, or `runEditor` would refuse to open the add dialog. For the employee names, I report the outcome but still add whatever list came back, so the window stays usable.

One regression risk: the old save path switched `pcLimit` to `tsPart` or `tsOper` before focusing the field at fault. I need to look at whether `reportOutcome` does the same. Within this dialog, each mode only shows its own page, so it may not matter, but I should confirm. I also need to check the other callers of `OperatorAdmin`, probably the list window that uses the delete functions. Any caller that used the old `QString *message` out-parameter or read `SaveResult` fields needs the same move. The `findId` helper now records `Sql::errorText`, so duplicate checks that fail on a query error report a save failure with the real reason.

Tests should pin down a few things. Editing a code that does not exist yields an invalid outcome with the "请选择要修改的行！" text. Opening a new operator or role succeeds. A role whose limit codes cannot be read still opens, with the notice. A save that hits a database error carries the error text. A refusal names the expected field objectName. A successful save fills `savedCode`.